The comments above the two decision functions misdescribe their behaviour. The no-charter comment implies enforce mode always denies locally and omits advisory mode and when the gate applies. The charter comment is vague about where the recovery allowlist comes from. Readers need accurate comments to reason about allow and deny outcomes.

DecideWithoutCharter hands the call to the gateway when org.evaluationMode is not "local". Its comment says that otherwise "the gate decides, or enforce mode denies every call". That reads as if enforce mode always denies, and it says nothing about advisory mode, where the function is probably meant to allow. I still need to read the local branch to confirm that the gate only decides when active, that enforce denies, and that advisory allows, presumably before or at the final return 2. I will then reword the comment to state all three outcomes. For DecideWithCharter, "the bundled recovery allowlist" does not say whose allowlist it is. I will name it as the recovery allowlist of the bundled minimum-safe charter, checking that it really is read from there.

Only comments change here, so behaviour should not move and no new test is strictly required. If the local no-charter path lacks one, a test that checks advisory mode without a charter allows the call would keep the new wording honest.